When GTK fails to initialise, the error message that explains the missing or unreachable display reads DISPLAY and WAYLAND_DISPLAY straight from the real process environment. That makes the message impossible to exercise in a test without changing the test process's own environment. The message should keep saying the same things, but the lookup should go through the project's usual environment-access abstraction, so tests can supply their own variables.

Right now `display_problem()` calls `std::getenv` for DISPLAY and WAYLAND_DISPLAY. It treats a null pointer and an empty string alike as "unset". If both are unset it returns the "no display" text. Otherwise it builds "cannot open the display" and appends each non-empty value after a space. The only caller is `GtkDesktop::build`, which returns that text through `std::unexpected` when `gtk_init_check` fails. Since the function goes straight to the process environment, the only way to cover its branches is to mutate the real environment.

The project already has `kit/env.hpp` with a `kit::EnvReader` that yields an optional string per name, plus a `kit::process_env` that is backed by the real environment. So the function takes an `EnvReader` parameter and `build` passes `kit::process_env`. I won't write a local getenv wrapper or a function-pointer hook, because that would duplicate the existing abstraction. With `value_or("")`, an absent variable and an empty one collapse to the same empty string. That keeps the earlier null-or-empty rule without pointer checks, and plain string concatenation replaces the `std::string(" ")` wrapping. The `<cstdlib>` include is then unused here and can go.

A test should build a fake reader and pin the following cases. Both variables unset, or both set to empty, gives the "no display" message. Only DISPLAY set gives "cannot open the display :0"-style text. Only WAYLAND_DISPLAY set appends just that value. Both set appends DISPLAY first, then WAYLAND_DISPLAY, each preceded by a space. The function sits in an anonymous namespace, so a test may have to reach it through however that is exposed; that still needs a look.